WMA files inside folders with awkward names, such as "R.E.M." (a trailing dot), get reported as "file not found" even though they exist. This happens because the existence check uses the plain path. Tag editing should find such files the same way the rest of the program does.

Right now WmaFileExists makes its own GetFileAttributesW call on the raw path. It rejects directories and, when the check fails, shows the wmFileNotFound confirmation. The Win32 name normalisation drops trailing dots and spaces, so a path through a folder like "R.E.M." resolves to a different name and the check fails. Elsewhere the project now routes attribute calls through ExtendedPath, and FileExists in ProgramFolder already does so with the same semantics: it requires an existing entry that is not a directory. It also returns false for an empty path.

I won't wrap ExtendedPath around this call site separately. I'd rather delegate to FileExists and include ProgramFolder.h, so the check lives in one place. Another tags source file has its own copy of FileExists, and that copy goes too. I still need to confirm that calls to FileExists in these files resolve unambiguously, presumably through namespace qv. A test should cover a WMA file inside a trailing-dot folder that passes the check, and a directory path that still triggers the prompt.